When the disk is nearly full, taking a candidate's slip can leave a truncated conf/stu.bmp, and can leave a truncated push file or a stray temporary file in UpData. The upload thread then picks up and posts whatever it finds there. The photo text placed in the push file is also read back from the bitmap on disk, so a cut-short bitmap ends up inside the push file. Both files should be either written complete or not written at all. A failure should surface as one clear error, and the candidate keeps his number.

Today `writePersonInfoFile` builds the push file in a hidden `.<idcard>.tmp` inside UpData through `vm::IniFile`, one `WriteString` at a time, and then renames it onto the target with `std::rename`. `writePush` deletes conf/stu.bmp and saves the photo straight to that path. It then reads the file back with `FileToBase64`, strips `kCrLf` and escapes `+` to build `TesterIdPicture`. Each step touches the disk on its own. The temporary file sits in the folder the upload thread scans. Whether each small ini write reports running out of room depends on `IniFile`, and that probably needs a look.

The bitmap is the clearer fault. The old photo is removed first, and a short write can leave a partial stu.bmp. Whatever made it to disk is then Base64-encoded into the push file as if it were whole. I want the bytes to exist in memory first and reach the disk in a single whole-or-nothing step. I also want the push file's picture field built from those same in-memory bytes, not from a read-back.

I could keep the temp-and-rename pattern and add error checks. That would still put a temporary entry in UpData, and I would be repeating the same dance for the bitmap and elsewhere. A shared whole-file writer is the better fit. It writes the target completely or leaves any existing file as it was, and it hands back an error message. The grid export in GridExport.cpp wants the same guarantee, so it moves onto the helper too. For the ini I need a way to build it with no file behind it and take its bytes afterwards. Then the five `WriteString` calls can no longer fail individually, and only the final write matters. The photo is saved into a `QBuffer` as BMP. If encoding fails, that gets its own message, separate from the disk error. `std::rename` goes away, and with it `<cstdio>`.

There are some edge cases. A null photo still just removes stu.bmp, and `TesterIdPicture` becomes empty. `QByteArray::toBase64` emits no line breaks, so removing `kCrLf` is no longer needed, but the `+` to `%2B` escaping stays. If the bitmap is written but the push file cannot be, the bitmap remains whole on disk and the slip code has to treat the throw as "push file not written" rather than clearing the candidate's number. Whether `FormShow` already does that needs checking.

The test should fill the disk at conf and at UpData in turn. It can use a small tmpfs where mounting is possible and an injected room limit where it is not. The payloads should be large enough to exceed the room. The test then checks four things: UpData holds no entries at all, hidden ones included; when only UpData is full, stu.bmp matches the encoded bitmap byte for byte; the slip keeps its sequence with an empty status and `pushFileWritten` false; and exactly one log line names the cause.